While a recording plays back, the splash-screen preference is read from and written to the device's store, which at that time is the playback's own store. A user who toggles the splash screen during playback loses the choice. Player-level preferences like this one belong in the player's own settings, whatever the device is running.

Right now PopupMenu reaches the splash setting through device_.store(). pm_0_menuPopup reads SplashScreen from there, and pm_11_splashscreenClick writes to it directly. That is fine in normal play. During a playback, though, the device's store belongs to the recording, so the splash preference gets read from the wrong place and the write goes into the recording rather than into the player's settings. The fix is to have the constructor take the player's SettingsStore, keep it as settings_, and route the splash read and write through it. I would rather do that than make the menu work out which store is live. The write also goes through host_.run_change, so it runs through the driver like other changes. GameMenu's on_board_changed becomes a run_change hook as well.

Every caller has to pass the new store. That means SideWindows with program_.store() and the PopupMenu, GameMenu and PresentationSwitch test fixtures with h.store. A test should check that toggling the splash item writes SplashScreen to the player's store.